The main window's menus lack everyday conveniences. The File menu has no list of recently opened projects. Publishing and making a flyer have no keyboard shortcuts. Several items, such as Import listing and Site style and address, have no mnemonic letters. Edit offers no way to rearrange the pictures and no way to undo the broad commands. These are wanted so that daily work is quicker and mistakes can be recovered.

Today the menu test expects a flat File menu: "Import listing…" with no mnemonic, then a separator, then the HTML item with F9, and the publish and flyer items with no shortcut text. The Edit menu ends at "Site style and address…". BuildMenu adds that item without an ampersand. BuildAccelerators binds only the established keys such as Alt+F4, F1 and F9. I want to add new conveniences without changing any prescribed key. Ctrl+Shift+P for publishing and Ctrl+Shift+F for the flyer are picked because, as far as I can tell, no prescribed command or box uses them. The text after the tab in the menu should show these keys, just as Ctrl+N does.

The test has to fix the exact menu lines. File should read: "&Import listing…", a "> &Recent projects" submenu before the first separator, "&Publish web site…\tCtrl+Shift+P" and "Create &flyer (PDF)…\tCtrl+Shift+F". Edit should gain "&Site style and address…", "&Arrange pictures…", a separator and "&Undo\tCtrl+Z". The colour submenu stays at index 3 of Edit, and the test still reads it there. So the new Edit items must follow the site style item so that the index does not move. Other tests that look up the flyer action by its text, such as the flyer test's FlyerItem helper, also need the new label, or they will get null. The screenshot tool should probably capture the arrange dialog too.